Closing the window while a mirroring start is still waiting for the phone leaves things behind. The process exits, but the phone-side server it launched can keep running and the adb port forward can stay in place. Closing the window at any moment should end the program cleanly, with exit code 0, no server process still alive and no forward left over.

Today start_session_in stops any older session, then blocks inside session::start_session. That call can wait up to about 20 seconds for the phone. Only after it returns does the new session go into the registry with state.insert. While the start is in flight, the registry knows nothing about it. So when the window is torn down, nothing holds the teardown back or asks the start to give up, and the process can end with the server still running and its forward still set. I want the start registered with AppState for its whole life, until it has either committed its session or cleaned up. The window's destruction can then wait on it and cancel it. The cancel flag lives on the StartRequest and is checked in connect_video's loop. It is also watched on the video socket during the header read, so a blocked read ends promptly and the start unwinds through its normal failure cleanup, answering start_cancelled_text. Simply killing children at exit would skip removing the forward. Cancelling reuses the existing cleanup path instead.

This test pins down the end-to-end case. A fake server has a 5 s listen delay, so the start is stuck waiting. The test waits until a server pid appears, then closes through plugin:test|close. It expects exit code 0, no forwards left, and no server pid still alive. Lower-level tests should separately cover stop-during-start and two concurrent starts of one phone.